Each desktop agent's resources currently live for the whole process rather than for the agent. These include the record of job runs still going and the threads that serve commands such as "run job now". A second agent in the same process inherits the first one's leftovers. Stopping an agent also does not end its command threads: a test has to shut down the shared task runner on its own afterwards. I want everything an agent starts to belong to that agent and to close when it stops. Stopping should also report whether every part actually stopped, not give a bare yes or no.

Today the tests build a `DesktopAgent` from `state`, a shared pointer to the app, and options. `stop()` returns something they treat as a plain truth value. Two things in these tests show the process-wide state. The end-of-program test reaches the in-flight run registry through `JobRunsInFlight::shared()`. The back-off test calls `agent.stop()` and then still has to run `TaskRunner::shared().shut_down()` on a separate thread before the "run now" command returns its answer. So the agent's stop does not end the commands it accepted. The runner that holds them belongs to the process, not to the agent.

The root cause is that these pieces are singletons. One agent's life has no object of its own to hang them on. I will give `AppState` a session that owns the agent's parts. These are the run registry, reached as `state->session->runs_in_flight()`, and the threads that run commands. Stopping the agent closes that session. The alternative the code itself suggests is to keep the singletons and add reset calls to `stop()`. That keeps global state shared between agents and leaves tests depending on run order. Ownership by the session is the clearer boundary.

Since stop now closes several parts, a single bool says too little. `stop()` should return a result that can tell which parts ended. Callers that only care about the whole ask `all_stopped()`. The existing `EXPECT_TRUE(agent.stop())` checks become `agent.stop().all_stopped()`. Bare `agent.stop()` calls that ignore the result can stay as they are. The agent also no longer needs shared ownership of the app, so it takes `*app`. The session is what the agent's life owns.

A session is one agent's life, so state can no longer be reused across several agents in one test. The failed-step test builds an agent per case in a loop, and each case now needs its own `AppState` made with a fresh `core::TransferQueue::create_shared()`. Otherwise a later case would start on a session the earlier agent already closed. I need to check that a closed session refuses reuse cleanly rather than misbehaving silently, and probably assert that somewhere. In the end-of-program test, the runs begun before the agent starts must go into the same session's registry that the agent's stop later examines. Taking `runs` from `state->session` makes that so.

The back-off test changes in what it pins down. It runs `agent.stop()` itself under `std::async` and bounds it with `kFailAfter`, reporting "the command was not stopped" if it hangs. It then checks that the result reports all parts stopped. The command's answer must still be `false` with `kEndedDuringRunText`. This proves the session's close reaches a command that is sleeping in its retry back-off, with no separate runner shutdown. The stalled-registration test must still see `all_stopped()` while registration never returns. The session close must not wait on that request.

Other callers need the same updates. These include `run_job_now` and whatever else reaches `JobRunsInFlight::shared()` or `TaskRunner::shared()`. The headless main path probably builds its state too. All of these need a look so that they use the session's parts. The headless lifecycle test now checks received-signal lines through a shared helper. That is adjacent and I will keep its expectations intact: exit code 0 and the final "Headless agent stopped gracefully" line.